After scoring an attempt, there is no way to see how the exam time was spent. Readers want a per-section pacing record and, for each question, when it was first answered and when it was last changed. This requires a cheap way to read a whole question group's ticks at once.

Today AnswerSheet offers only isTicked(q, k), which asks about a single box. A pacing sampler that runs on every timer tick and polls every question would have to call it once per box. isTicked also quietly reports false for groups whose widgets are not built yet. I want a tickBits(q) that packs group q's boxes into a std::uint16_t, with bit k - 1 standing for box k. The log can then compare one value per question between samples. A nonzero value marks the first answer. Any change from the last value marks a change. Going back to zero keeps the first-answer time.

tickBits reads groups_.at(q - 1).boxes directly and does not call ensureBuilt, so sampling never forces widgets to be built. An unbuilt group probably has an empty box list and comes back as 0. A 16-bit value assumes no group has more than 16 choices, which I should confirm against choiceCount. The declaration goes in the header next to isTicked. ExamWindow's timer then passes a lambda that calls SSTab2->tickBits(q) into the pacing sample. Tests should check that the first-answer and last-change times come out of these bit values, including an item that is unticked again.